On the feuds screen, picking a wrestler from the pick list takes that name out of the list. Every row below it shifts up, and the list may scroll, so the next click can land on a different wrestler. Picked names should keep their rows, shown as already picked, so the list stays still under the mouse.

Right now the screen refills the list from model_.pickList after every pick. That list holds only the names still on offer, so the chosen name disappears and the rows under the cursor move. I want the model to give the screen a stable set of rows: the offered names plus the non-empty names in model.choice.picks, each row marked as picked or not, sorted by name so that a picked name keeps its alphabetical place. Sorting holds the rows still whether or not pickList is itself alphabetical. Putting this in the model, rather than having the screen merge the two lists, keeps the logic testable without Qt.

On the screen side, picked rows get their enabled and selectable flags cleared. The vertical scroll value is saved before the list is cleared and restored after it is refilled. PickClicked should take the clicked item and ignore disabled ones instead of reading currentItem, because a greyed row can still receive a click. A test should check that the row count and positions stay the same after a pick, and that clicking a picked row does nothing.